The report's PDF output now comes mostly from the report's own writer, but the end-to-end PDF test only checks that the sample report's text reads back. Nothing yet shows that awkward texts survive. These include parentheses and backslashes, the extra letters of the Windows code page, and names outside it such as Polish or Greek. Nothing shows the file is structurally sound to common readers, that a long contact list splits across two pages as laid out, or that frame outlines and the memo rule land at their exact places and widths. Without these checks, regressions in the new output would go unnoticed.

The test class today fills a TForm6 and saves it as PDF through ReportAsPdf. It reads each page back with pdftotext -bbox into Word lists and compares joined text against expected strings. That covers the sample input and little else. Now that most pages are written by the report's own writer rather than QPdfWriter, several behaviours need pinning. The writer names a face instead of embedding it, and builds its own strings and drawing operators. Texts it cannot set are supposed to go to QPdfWriter whole.

I add a data-driven test for the texts, and each row says which writer should have produced the file. The first row uses unbalanced "(" and ")" plus backslashes, because they delimit PDF strings and must be escaped. The second uses Œ, Š, Ž, –, €, • and ™, which sit in the code page's extra range and should still go through the own writer. Polish and Greek names should fall back. To tell which writer produced a file, I check for "/WinAnsiEncoding" in the bytes, not an internal flag. The own writer probably declares that encoding while QPdfWriter's embedded fonts do not. The marker is simple but worth confirming against the writer. Besides the text content, I check that the first word of the name lies within 0.5 mm of 10 + 40.2 and 20.6 + 2.1. That way the fallback path is also held to the same place.

Soundness is a separate concern. I run qpdf --check, pdfinfo, pdftotext and pdftoppm at 30 dpi on the file, and treat any standard error, a non-zero exit, or a 30-second timeout as a failure. Those tools complain about broken cross-reference tables, bad string escapes, and missing fonts that pdftotext alone might quietly tolerate. To name the file, I derive it from the form's object name in FDir. That probably matches where ReportAsPdf saves, and it still needs a look.

For the two-page case I add 70 contact lines. I don't hard-code where the page break falls. Instead I lay the form out again with TReportRenderer, find QRMemo1 on the second sheet, and use its Lines to decide which page each line belongs on. Each line must then appear on that page and not the other. I pad with spaces so that "line 1" cannot match inside "line 10". The topmost "line" word on page two must sit at the memo's own left and top plus the 10 mm margin. "Vilo" must appear on both pages, and the closing RH figure must land on the second page.

Line geometry can't be read as text, so I render a one-pixel strip at 600 dpi with pdftoppm and find the first and last pixel with gray below 128. I compare that dark run against the expected millimetres within 0.05 mm, which is a bit more than one pixel at that resolution. The rows cover several cases. The header frame's left and top outlines should fall inside the edge, from 10.0 to 10.3 mm. Overlapping header and title outlines should give one run from 20.5 to 20.9 mm. The memo rule should be 0.2 mm wide at its computed height. The rule's end should be flat at 10 + 40.2 + 146.4, so a square or round cap that overshoots would fail.

The helpers this needs are Find, ToolComplaint, FileOf, ExpectSound and OwnWriter. They also need includes for QFile, algorithm, initializer_list and utility. The existing tests stay as they are.